A PDF that holds a handful of objects but numbers one of them very high costs far more than it should. This happens with damaged numbers, up to 2,147,483,647, the highest an object may have. Both the object index and the renderer make room for every number below the highest. Memory grows with the number instead of with the objects, so a single stray object can take a gigabyte or make the file fail outright. Such a file should open, read and convert in every output format exactly as the same file without the stray object does. This must hold whether its cross-reference table is intact or lost.

Right now `XrefIndex::of` sizes its `entries_` vector to the highest object number in qpdf's table plus one, and it allocates `qpdfs_` to match. A file with objects 1–5 and one object at 2,147,483,647 therefore asks for billions of entries. The renderer copy path has the same shape of problem. `crossReferenceHolds` only checks that each offset starts with the right "N G obj", so a file whose numbers are correct but sparse is passed to the renderer unchanged. The renderer then reserves roughly 40 bytes for every number up to the highest. At 30,000,000 that is already a gigabyte, and a number higher than that gets the file refused.

For the index, I am replacing the dense vector with two parallel vectors, `numbers_` and `entries_`, reserved to the table size and filled in table order. The table is ordered by number and then by generation, so when a number repeats I overwrite the back entry, and the last generation is the one kept. Lookup becomes a search over the sorted `numbers_` through a slot helper. That gives up O(1) indexing, but it makes the cost follow the object count. `qpdfs_` must be allocated after the loop, from the final entry count, not up front.

For the renderer, I would rather reuse what already exists than build a new one. The copy written as read numbers the objects from 1, so it is enough to make `crossReferenceHolds` return false when the highest number exceeds twice the entry count plus a fixed slack, 1 << 16. That sends the file down the existing rewrite path. Writing the copy causes its own problem, though. `writeAsRead` creates a new /Pages node with `makeIndirectObject`, and in a file that already uses the maximum number qpdf has no number left to give, which probably explains the `std::range_error`. In that case I fall back to emptying the existing /Pages root and reusing it. That is only allowed if the root is an indirect dictionary, not a stream, and not itself one of the listed pages; otherwise I rethrow.

Edge cases I have to cover: the table lost, where qpdf rebuilds it by scanning and must still find the high object; the exact maximum number against the other test value of 300,000,000; and numbers that lie between real objects, which must not be found.

Tests also need a builder that takes explicit numbers and writes one xref section per run, a `BuildNumberedPDF`. The document test should check that the index size is 6, that 1, 5 and the high number are found while 6 and high−1 are not, and that the high object reads back through `ObjectReads`. It should also check that the page text survives and that the renderer copy differs from the source, has fewer than 10 objects, and keeps one page. Each of these runs with the table written and with it lost. A CLI test should confirm that every output format gives the same result as the plain file.